Sorting a block of records whose key field is always an integer! still goes through the general compare callback for every comparison, which makes a common case slow. Such sorts should compare the numbers directly. The records must still end in exactly the same order as they do now.

Today quick_sort reaches every comparison through a CompareFn callback, with two uintptr_t contexts. For block! sort with no comparator function, that callback is sort_compare. It dispatches on cell types through field_compare for every pair, even when each key is an integer!. I want an entry point in this header that takes the record size, the byte offset of a signed 32-bit key, and a descending flag. The sort code will then template its records helper over the ordering: one form calls the callback, and one compares the key in line. A quick_sort variant that merely hands over a faster callback would still pay for an indirect call on each comparison.

The order must match quick_sort with a callback that answers the same, equal keys included. Callers can then use the new entry point without noticing any change. The block caller still has to decide when the fast path applies. It should check that every key cell is integer! and skip stable and /all sorts. I should probably also confirm that the number sits at the w2 offset, and check whether it is in fact a 32-bit value. Reading the key with memcpy keeps unaligned offsets in byte-wise records correct. Descending can swap the two keys before comparing.

A test should compare the results byte for byte against the callback sort. It should cover many sizes, shapes and key counts, negative keys, both directions, and key offsets 0, 8 and 24.